The initializer list for the session viewer API table no longer lines up with how the code formatter lays out its columns, so a formatting check or reformat of this file flags it. The table should be formatted cleanly, with no change in behaviour.

The `kApi` initializer lists eight function pointers in three rows, and the formatter aligns them into columns. The longest entry in the second column is `&PathToRootProperties` on the last row. The first two rows are still padded as if `&InstanceProperties` and `&SetTraceStream` set the column width, so the third column starts one space too early. That is probably why a format check complains about this file. The fix is to add one space after the second-column entries in the first two rows so the third column lines up with the rest. I prefer that to reordering or splitting the table by hand, because the formatter would only undo a hand-made layout.

This is whitespace only. The order of `kApi` stays the same: `ReferenceProperties`, `InstanceProperties`, `SetReferenceProperty`, `GlobalProperties`, `SetTraceStream`, `EndWaitingCommand`, `FileProperties`, `PathToRootProperties`. That order matters because it has to match the field order of `ZRBSessionViewerApi`. No behavioural test is needed. The thing to confirm is that the file now passes the formatter unchanged and still builds to the same table.